The CAN-Bus dialog opens at its template's width, so its source table cannot show its column titles and cell texts in full and needs a horizontal scroll bar. It should open just wide enough for every column, with the table stretched by the extra width and the controls on the right moved along with it. The Standard Source dialog should show counts that were actually published to it. If a source is destroyed while its dialog is still open, for example when the host closes with windows showing, the window should go away without touching the dialog's lists, which no longer exist.

Today the render test for the CAN-Bus window checks that every control sits exactly at its dialog-unit rectangle, the same as for any other dialog. That check is what lets the table's columns be too narrow for their text. I want the window to grow sideways at open by whatever its columns need, and the test should say so. The height stays at the template's client height, the width grows by some dx greater than zero, and the geometry follows from dx. IDC_SOURCE_LIST keeps its left edge and gets wider by dx. IDC_ADD and IDC_REMOVE keep both edges. Every other control shifts right by dx. Per-control expectations catch a layout that widens the window but forgets to carry a button across.

The growth needs a measure of text width that the model side can use. Guessing from dialog units would be too rough. The Qt host already installs a measure on CXListCtrl that uses the dialog font's horizontalAdvance, plus frame widths and a scroll bar extent, and it clears the measure on teardown. So the test should judge the result with the table's own font metrics. The horizontal scroll bar's maximum should be 0. Each column's width should be at least the widest of its header and cell texts plus 8 pixels for padding. I check against the real texts, not fixed numbers, so a font change on another machine does not break the test.

For the Standard Source dialog, the counts it shows are now what the source publishes on fetch. The dialog no longer reads them live. The test therefore has to call source.fetch() before dlg.refresh(), or the rendered list would be empty. I also want the test to assert what the picture should hold: five items in m_idList and a rate text of "1000". Otherwise the PNG can silently show a blank window.

The teardown case is an ordering problem. When CCanStandardSrcDlg is destroyed, its own members, including the lists, go before the CDialog3d base destroys the view. If the Qt view reads the lists while it closes, it reads freed objects. The test builds the dialog in a scope, shows it, makes sure a window exists, and lets the scope end. After pumping events, QtDialogView::Open() must be empty. That proves the window went away, and under a sanitizer it would also flag any read of the dead lists.

While I am in this file, its QtEnvironment class and Png helper are copies of the ones in the other Qt test. Each sets QT_QPA_PLATFORM to offscreen, builds one QtUi per process, and creates the ui-png folder next to the binaries. I would rather move both into one shared support helper that both tests call. That keeps the one-QApplication-per-process rule and the PNG location defined in one place. It also drops the cstdlib and filesystem includes here. The test now needs QFontMetrics, QScrollBar, QTableView and algorithm instead.

Elsewhere, the standard-source unit tests probably need to move from literal thresholds to the source's own quiet-count and refresh-interval values. The counts should restart from what was shown, so messages that arrive in between count toward the next refresh. That belongs with the source change rather than here. Here I only need the render and teardown expectations to pin down the visible behaviour.